A device report can overwrite a field the operator is working in. Today a report is held back only once the operator has typed in the focused field. A field just clicked into, or reached with Tab and its text selected so the operator can type over it, still takes the report. That drops the selection, moves the cursor to the end, and turns the next keys into additions to the report. A report equal to what the field already shows also drops the selection. While the operator is in a field, the field should keep exactly what it shows until the operator leaves it or finishes the edit, and no message box should pop up over it.

Right now `Show` holds a report back only when `m_typed` is set and the field has the focus. `m_typed` is set only after the operator has typed. So the moment between selecting and typing is not covered. That moment starts with a click, a Tab that selects all, or a shortcut, and during it `setText` replaces the text and the selection. `Show` also calls `setText` even when the text does not change. That alone drops a selection and moves the cursor to the end, so a refresh that repeats the same value spoils the operator's selection.

I want the notion to be "the operator is in the field", kept in its own flag apart from `m_typed`. It starts when the operator gives the field the focus or uses a key or click in it. It ends when the focus moves elsewhere in the window, or when Return finishes the edit while the field keeps the focus. If the focus goes to another window or a menu and comes back, the field should stay as it was, so those moves must not end the stay. Deciding which focus changes and events count probably belongs in a shared helper, because message boxes need the same answer. Boxes should not open while a field is in use. So setting or clearing the flag also reports the typing state to that helper.

A report that arrives during the stay waits, and the last one wins. If it matches the current text, nothing waits at all. A finished typed edit clears the waiting report, because the device's echo is what should follow. If the operator leaves without a finished edit, the waiting report is shown with signals blocked. That covers an untouched field, and also a text the field does not accept, where QLineEdit emits no editingFinished. Outside a stay, `Show` clears any stale waiting report and calls `setText` only if the text differs. Leaving is handled in a queued call, because the field may finish its edit while the focus event is still being handled.

Tests should cover these cases. A field reached by Tab keeps its selection through a report. A clicked, untouched field shows the waiting report once the operator leaves. Return in an untouched field ends the stay. A menu or another window does not end it. A field focused only because its window was activated probably does not count as the operator being in it. No box opens while a field is being typed in.